In the X startup-notification tests, the thread that holds the X server currently waits with no limit on its round trips. If the server never answers, the test hangs rather than failing. Those waits should give up after a bound and say which round trip was lost.

Right now the thread in HeldServer connects, grabs the server, and makes a get-input-focus round trip. It does the same again after ungrabbing. Both round trips go through xcb_get_input_focus_reply with a null error pointer, which blocks until a reply comes. If the X server or the window manager wedges while the grab is held, or after it is released, this thread never returns. The held_, releasing_ and released_ flags then stop moving, and the whole test run stalls without a message. The other test helpers are moving their replies onto zelvotest::ReplyWithin, which takes a connection, a sequence number and a description, so this thread should use it as well.

I pass each cookie's sequence into that helper, with a description that tells the two round trips apart: one for the held server and one for the released server. A timeout then points to the right phase. The helper can probably return null, and std::free(nullptr) is harmless, so the rest of the thread stays the same. A test for this should check that a server that never answers turns into a bounded failure naming which round trip was lost.